The constants in the SettingsKeys namespace (the file name, the general/ and windows/ keys, and the window-geometry prefix and suffixes) don't follow the project's naming convention for constants. Other constants, such as the magnifier fill colour, are being renamed at the same time. Please bring the settings key names in line with that convention, and update every use, including the tests, so the project still builds. Behaviour and the stored key strings must not change.

Today the SettingsKeys constants are plain PascalCase, such as WindowMainLeft, ZoomFactor, FileName and WindowPrefix. Everywhere else, constants now take a k prefix, and magnifierFill is becoming kMagnifierFill in the same sweep. I'm renaming each key to its k-prefixed form, for example kWindowMainLeft, kZoomFactor and kFileName. The string values stay exactly as they are: "config.dat", "general/zoomFactor", "windows/windowMainLeft" and so on. Existing config files therefore keep working, and the defaults written on first start don't change. The header comment about building geometry keys from the prefix, window name and suffix needs the new names too. The window-geometry tests still pass the literal u"Main" and u"config.dat", and I leave those alone.

This is a pure rename, so I'm not adding aliases for the old names. Keeping the old names alongside the new ones would leave two spellings in use. A clean break lets the compiler flag every use I miss. In this test file, the geometry tests set Left, Top, Width and Height and read back Left and Width through the renamed keys. The settings-file tests and the picker-model tests change in the same way. Other code that builds keys, such as saveWindowGeometry and restoreWindowGeometry, probably uses the prefix and suffix constants, and I still need to check it. No new test is needed. The existing round-trip and defaults tests already pin the key strings and values, so a successful build with unchanged results is the check.